A few lines in the TLS certificate-description code are longer than the project's formatting limit and wrap inconsistently with the rest of the file. Reflow them so the code matches the project's formatting style, leaving behaviour untouched, to keep diffs and reviews clean.

NameText passes a one-line lambda to Printed that calls X509_NAME_print_ex with XN_FLAG_ONELINE minus ASN1_STRFLGS_ESC_MSB, and it sits on a single long line. In DescribeCertificate, the check that X509_digest with EVP_sha256 returns 1 and the assignment of HexPairs(digest, length) to info.Fingerprint also share one long line. Both probably exceed the column limit the formatter enforces. The fix is to wrap them the way the formatter would: the lambda moves to its own continuation line after Printed(, and the Fingerprint assignment goes under the if. I am not restructuring anything, such as adding braces or splitting the lambda body, because that would go past what the formatter produces.

The header that builds the EIdTLSUntrusted message from Problem and Fingerprint gets the same reflow, with the text unchanged. There is no logic change, so no new test is needed. Existing tests should pass as they are, and the formatter should report no further changes.